A batch currently leaves no per-file account of itself. When it finishes, the user cannot see which files were recoded, which were skipped because the target already existed, which failed and why, and which were passed over because the source changed during recoding. Both the main window and the command-line batch need to learn what became of each file, with its paths, formats, sizes and timing. The details have to be captured before the after-action deletes or moves the source. This matters for unattended and keep-going runs, where failures should be reviewable afterwards instead of only flashing past in message boxes.

Today RecodingThreadDone in the job control tells the progress sink about a file only in a few separate ways. A successful recode calls FileDone with source, target, size and elapsed time. A changed source calls SourceChanged. A generic failure goes straight to ShowJobError and ShowMessage, and the exception path only calls ShowMessage. No single call says "this file ended, and this is how", carrying formats, byte counts and the reason. The front ends therefore cannot build a record line per file. The interface gains a FileEnded hook for this, and the job control has to call it on every path that ends a file.

I build one outcome object at the top of RecodingThreadDone, using MakeOutcome with the source, the target and the target format from settings_ (null when no target format is set), then add the thread's facts and lastElapsedMs_. It has to be built there, before ApplyAfterAction runs, because the after-action may delete or move the source. Anything read from disk afterwards would be gone. Each branch then only adjusts Kind and Message before reporting.

The source-changed handling is currently duplicated: once when the thread's failed step is SourceChanged, and again in the ESourceChanged catch. Rather than add the new reporting twice, I fold both into one local lambda. It sets lastOutcome_, marks the outcome PassedOver with kSourceChangedText, reports FileEnded, then SourceChanged, and re-arms GoWhenIdle unless stop-after or suspend applies. The ENOENT-on-open case stays silent with no FileEnded, since another process took the file and it is not ours to report.

Ordering matters. The interface promises FileEnded after FileDone and before a failure's messages. On success I call it right after FileDone. On a thread failure I mark the outcome Failed and report it before ShowJobError and ShowMessage. On an exception I also put error.what() into Message before ShowMessage. The message text then matches what the user is shown, and a front end can suppress the duplicate box. The CLI does this by comparing the text it already printed. In the skip path of CheckTargetFile, the same pre-after-action construction is needed, with BytesIn set from SourceFileSize.

A test should check several things. Each outcome kind produces exactly one FileEnded. It comes after FileDone on success, and before ShowJobError and ShowMessage on failure. Both source-changed routes give PassedOver with the source-changed text and still call SourceChanged. The ENOENT case reports nothing. The outcome's source facts are captured even when the after-action deletes the source.